The parameter dialog that edits a peripheral's table has several problems. It opens at a fixed size, so column texts get cut off. It can open partly off a small screen. After a language switch it keeps the old wording. Being modeless, it also accepts on OK a chip-select pin that the drawing has meanwhile given another function. The dialog should size itself to its contents within the available screen and stay on screen. It should retranslate without losing what the user typed. It should refuse an occupied chip-select pin with a warning that names the pin.

Today launch builds the table and shows the window, and refreshSilently builds it and presses OK. The window takes no account of how wide the column texts are. It also does not consider which screen it lands on. Nothing reacts to a language change, and finishRowTable hands the chosen chip selects to the drawing without checking whether those pins have been taken in the meantime.

I'll add a fitToContents step. It widens columns to their texts, treating the kind's widths as the minimum, and sizes the window to the table, capped at the screen's available area so the rows scroll instead. I'll add keepOnScreen and call it after show, clamping the frame inside the available geometry. For language changes I'll override changeEvent: it calls retranslateUi and text.retranslate, then rebuilds the visible table. To keep the user's input, I'll store the ProjectData the table was built from in shownProject. On rebuild I copy it, put the current table's information into the list for that kind, and restore filmLists, wirelessList and shownChipSelects. buildTable gets a hideFirst flag so a rebuild does not hide the window that is already shown. A hidden table needs no rebuild, because launch builds it anew.

For chip selects, a chosen pin passes if it is empty, the none text, or still among the candidates. Otherwise I warn with the pin and its current function, and the dialog stays open. A silent refresh skips this check through a flag, since it confirms what the drawing itself set. Tests should cover a taken pin being refused and named, the rows surviving a language switch, and a window opened near a screen edge being pulled back inside.